When a Nikon camera starts a capture but never signals completion, the capture wait loops forever. It holds the SDK lock the whole time, so every other camera command and the heartbeat stall. The wait needs a time limit. The limit must still be long enough for timed exposures with long-exposure noise reduction.

Today CCamera::capture issues kNkMAIDCommand_CapStart and then polls until one of three things happens: a completion arrives, callAsync returns a result that is above 1 when read as an unsigned 32-bit value, or isOpen() turns false. Between polls it sleeps for kCapturePollMs. There is deliberately no time limit, because a timed exposure with noise reduction can take minutes and the downloads of the new items run inside this loop. The trouble is that a camera that neither completes nor errors nor closes keeps us inside the loop indefinitely. The SDK lock is held throughout, which probably blocks every command and the heartbeat.

I'll record platform::tickCountMs() before the loop and break out, with a trace, once the elapsed time reaches startTimeoutMs(). That is the same limit any started command already gets, so I don't add a separate constant. I need to check that this limit really does cover long NR exposures. Subtracting unsigned 32-bit values keeps the comparison correct across tick wraparound. The check runs after the completion check, so a capture that completes on its last poll is still counted. After the loop, completions stays zero, so the existing handling for that case takes over. A test against the simulator should pin down that a camera which never completes ends the capture after the limit and frees the lock.